The colour-mark tests check only grey and red or green colour blindness, and only six of the playable colours. White and brown pegs get marks too but go untested, and players with blue colour blindness are not covered. The tests should confirm that all eight marked colours stay distinguishable for blue-blind eyes as well.

The colour-vision header holds Machado et al. (2009) severity-1.0 matrices for normal sight, protanopia and deuteranopia. It also holds the sRGB decoding. The lightness test runs over those three cases, so the marks are never checked against a tritanope's view. The header's comment names only red and green deficiency. I'll add a tritanopia matrix with values from the same published table, so it sits beside the other two and uses the same form. I'll also widen the comment to cover blue deficiency. It stays written out from the formulas and apart from the program's own code, so the test stays independent.

The test file then needs a tritanopia row in the data. It also needs white and brown among the playable colours. The fixed size of 6 in the arrays should follow kPlayable.size(). The check that only exact playable colours get marks should swap its "white is unmarked" case for near-misses: nearly white, #804001, and translucent brown. Every pair must still clear kLeastLightnessDifference under all four views.